Choosing the generic up/down transmitter today also sets the caption, the MEM menu, the panel group boxes and the radio selection, all in its own wiring code. Each radio should instead report its own label and panel through what it describes about itself. The shared code can then set these the same way for every model, and this wiring code should stop duplicating them.

Right now selectModel() does a little more than its comment says. It calls m_station.radios.select with GenericTxRadio::ModelName, disables MenuMEM, hard-codes "TX Generic Up/Down " into state.ModelLabel, builds the Form1 window title from it and VersionText, and moves GroupBoxTX16UD into GroupBoxTX's geometry while swapping which one shows. The Station now enables MenuMEM from caps.memories whenever the current radio changes. GenericTxRadio sets its own model label and reports Capabilities::Panel::Channels, and RadioPanelView now receives the station state. So that shared code probably takes over the caption and the panel choice, and all of this can leave here.

I'll keep only the copy of the label: state.ModelLabel comes from m_radio->state().modelLabel(). I drop the select call too. I still need to check that MenuTX16UDClick or the selector chooses the radio, because otherwise nothing would switch to it. I also need to confirm that the window title is rebuilt elsewhere now. The header comment needs trimming to "menu, RESET, then the port's rest levels". A test should pin down that picking the generic model still gives the right caption, leaves MEM disabled and shows the channel panel.